Block reads that go through the cursor fallback have to work out which columns each iterable carries. When a cloud is split into many small pieces, that work is repeated for every piece. Nothing in the benchmarks shows what this costs next to the reads themselves, or whether it depends on how the consumer answers: a consumer that wants every key, or one that names exactly the keys it needs. I want a per-point benchmark of that case, set beside the existing block benchmarks. The benchmark comments should also point at the README's current wording and sections.

The existing block benchmarks measure whole-cloud reads. BM_Block, with its fallback variant, reads one iterable, and the BM_Split cases split a cloud into halves for two threads. None of them makes the per-iterable setup of the cursor fallback matter, because it happens once or twice per read. The surrounding work changes that setup. CreateBlockReader now takes the consumer, blocks always carry point indices, and the host cursor says what it serves through IPointDataServedKeys. So before the fallback reads a piece, it has to settle that piece's layout, either by asking the consumer or by learning it from the cursor. With many small pieces, that cost could show.

I will add BM_FallbackPieces as a template on a bool. It builds one provider over MakeCloud(64'000) and maps three optional components: intensity as Real, classification as UnsignedInteger and the normal as Vector3. It then asks SplitIntoPieces for 64 pieces (with 500 as its third argument), so each piece holds about 1,000 points. Each piece is wrapped in TestSupport::CursorOnly, which probably hides any block source so that the fallback path is the one taken. Every iteration runs BlockLoop over all pieces with extras on, so positions and the three extras are read. Results go through Consume, and the figure is reported with PerPoint(state, 64'000) so it compares point for point with the other cases.

The bool chooses the consumer: WantAll, or WantKeys over exactly (Real, 0), (UnsignedInteger, 0) and (Vector3, 0). Those two differ in what the layout step has to do. WantAll says yes to anything, so the fallback has to find out from the cursor which keys actually exist. WantKeys names the answer directly. Comparing the two shows whether the served-keys path costs more per piece than an explicit key list.

I am keeping the split and the wrapping outside the timed loop, because only the per-piece read, layout included, should be measured. The provider and consumers are function-local statics. Since each template instantiation has its own statics, each variant builds its own cloud once. If the split does not yield exactly 64 pieces, the benchmark calls SkipWithError instead of reporting a figure that means something else. The registrations go after the block and arrays cases and before the thread-speedup ones. They have no Unit(kMs), because per-piece reads are small enough that the default unit reads better.

The rest is comment upkeep, so the references stay true. The file header now says "cases and targets" instead of "cases and figures", matching the other bench headers, since the README probably now lists targets rather than measured figures. BlockLoop's comment and ThreadSpeedup's counter note both point at "Block reads". I will point them at "Cases and the pairing convention" instead. Whether the README needs a matching entry for the new pair of cases still needs a look.

This is a benchmark, not a test, so the safeguard is the piece-count check plus whatever the block-read tests assert. Those tests now require PointIndices() never to be null for any consumer answer, including a positions-only WantKeys. That guarantees BlockLoop's reads are well defined for both consumers. I should also check that each variant reports one value per point over the 64,000 points, so the WantAll and WantKeys figures can be compared directly with each other and with BM_BlockFallbackPositions.